Indexing Codex rollouts is slow. Nearly all of the time goes into parsing the usage ("token_count") lines as JSON, at about 5 µs per line, and large histories hold millions of such lines. I want usage lines parsed much faster. The events that come out must stay exactly the same, including odd inputs: escapes, non-ASCII text, duplicate members, huge or non-integral numbers, deep nesting. There should also be a way to parse a line with the current, reference behaviour, so that tests can check the fast path against it.

Today `parseEvent` first checks that the line contains the token_count pattern. It then builds a full `QJsonDocument` from the line and walks root → payload → info → last_token_usage, plus payload → rate_limits → primary/secondary. It reads integers through `integerValue`, which takes `toInteger` with min() as the sentinel and otherwise truncates and clamps the double, and doubles through `doubleValue`. The result is correct, but the Qt reader builds a whole tree for each line, and that cost dominates indexing.

A handwritten scanner could replace Qt outright, but then I would own every JSON corner case: escapes, surrogates, number precision, and which member wins when a key appears twice. Instead I'll write a quick reader for a strict subset. That means strings of printable ASCII with no backslash and no bytes below 0x20 or at 0x7f and above, numbers with at most 18 integer digits and no leading zeros, nesting up to 64, and no member of interest given twice. The reader gives up on anything else, and the line falls back to Qt. Because the fallback always exists, the quick reader only has to be right on what it accepts.

To keep the two paths identical, I'll split out the decision logic. Both readers fill the same flat `UsageFields` record of `Field`s, where each has a kind (missing, string, number, object, other), its text, a double, and an optional exact integer. A single `eventFrom` then applies the checks that exist today, in the same spirit: type "event_msg", payload an object with type "token_count", info and last_token_usage objects, a string timestamp that `parseTimestamp` accepts, and total > 0. It also looks for the first window over `weeklyWindowMinimumMinutes` and takes plan_type only when rate_limits is an object. The truncating and clamping move into `Field::integer()`. On the Qt side, `fieldFrom` decides integer-ness through `QCborValue::fromJsonValue`, which is probably what `toInteger` effectively does. The quick reader uses `std::from_chars` for integral tokens and sets `exactInteger`. For fractions or exponents it parses a double and rejects anything non-finite, so "12.0" stays a double on both sides and 1e999 goes to Qt. Eighteen digits always fit in qint64, and a sign doesn't change that.

Several edge cases need care. A duplicate key that is tracked in the current context makes the quick reader bail, since Qt decides which occurrence counts. Duplicates of untracked keys don't matter. Context only flows into objects; array elements are skipped as `other`, so "primary": [] reads as a non-object on both sides. Root values that aren't objects are still scanned for validity but give `rootIsObject = false`. Trailing garbage makes it bail. The timestamp now goes to `parseTimestamp` as UTF-8 bytes instead of `toLatin1`. That only matters for non-ASCII, which the quick path rejects and Qt then re-encodes. Whether `parseTimestamp` treats non-ASCII bytes the same way under both encodings still needs a look.

Besides this, I'll add `parseEventWithQtReader` to the header as the reference entry point, with the same pattern precheck. The new includes are `<QCborValue>` and `<charconv>`, and from_chars for doubles needs a compiler that supports it.

The test should feed both entry points a range of lines and expect equal optionals. These should cover a full line with both windows and a plan, lines missing info or last_token_usage, a zero total, and numbers written as doubles, with exponents, and as negative zero. It should also have windows in reverse order and a non-object primary, escapes in keys and values, non-ASCII plan text, a duplicated total_tokens, blanks everywhere, deep arrays, a 20-digit integer, and 1e999. Random mutations of these bases, such as truncation and byte flips, would widen the coverage cheaply. The test should also count how many lines were accepted, so it doesn't pass vacuously.